Building the special folders calls for the current account's name, and today every call reads the password database again. A run converts hundreds of paths, so that cost adds up. The name should be read once per process, and read again when the process starts acting as another account. It must also be correct when several threads ask for it at once.

Today userFolderName() calls getpwuid(geteuid()) on every call. It takes pw_name, checks it with isUsableFolderName, and falls back to "user" if the check fails. Each lookup scans the password database, and each special-folder path for the account, such as the Desktop under C:\Users\<name>, goes through this call. The cost is paid once per path. getpwuid() also hands back a shared static record, so two threads calling it at once can read each other's answer.

I want a cache that is keyed on the effective uid and not a plain once-only static. A process that switches to another account and back has to get that account's folders, and a cache filled once would keep the first name forever. So I keep an optional uid for the account the name was read for, plus the name itself, and read the database again when geteuid() differs. A QMutex covers both the check and the getpwuid() call, which keeps the shared record to one thread at a time. The fallback name is cached the same way. The test should need root. It checks that the Desktop is the root account's own, then that it names a second local user while acting as that user, then that it is root's again after switching back.